Uninstall currently wipes the program's registry records even when putting the original screens back failed. Those records, together with the backups in the program folder, are the only things that still remember the originals, so a partly failed restore loses them for good. Uninstall should stop and say so if any screen could not be restored. After a successful uninstall, the program should also refuse to set wallpapers, install screens or restore again. Failure messages should name the right file: for a backup, the side that failed; for a restore, where the original is still kept.

Today Uninstall2Click asks the question and, on Yes, calls OriginalScreens1Click. That runs RestoreOriginals and shows an error box if any file failed. It then goes straight on to RemoveRegistryEntries and reports success. So the order is wrong: the restore's result is shown and then thrown away, and the records are deleted whatever happened. A user who sees "could not be put back" followed by "uninstalled" has lost the registry trail that said where each original went. The Uninstalled flag is set, but nothing reads it. F4 (ApplyWallpaper), InstallScreen and the Original Screens menu all keep working on a program that has just removed its own records.

I will move the real work into an UninstallNow that returns whether it succeeded, and assign the result to Uninstalled. That function runs RestoreOriginals itself instead of going through the click handler, so it can see the result. If the restore is not complete, it shows one box that lists the failures and says the program was not cleared from the registry, using UninstallRestoreFailedText, which adds kUninstallFailed. It then returns false without touching the records. Only a complete restore leads on to RemoveRegistryEntries, which keeps its existing throw-and-catch handling. The success box comes last. I test restore.Complete() rather than failures.empty(), both here and in OriginalScreens1Click. The result type probably knows about more than per-file failures, and I want one definition of "done" in both places. The UninstallStart close stays as it is. A No answer still leaves Uninstalled alone, and so does a box closed with its close button, which now answers mrCancel.

For the refusal I add a small RefusedAfterUninstall. It returns false when Uninstalled is not set. Otherwise it shows kUninstalledRefusal and returns true. The first thing ApplyWallpaper, InstallScreen and OriginalScreens1Click do is call it. In InstallScreen the check joins the existing IsScreen test, so a non-screen category still returns quietly, with no box. I prefer one gate to disabling menu items, because these actions are reached by keys and buttons as well as menus.

The failure text changes too. A single FailureLines over FileFailure paths cannot tell the user which file to look at. The results now carry ScreenFailure entries with the screen, the backup and a backupSide flag. In BackupFailureLines, a failure on the backup side is named through BackupSideName, which describes the copy in the program folder. Any other failure is named by the screen. In RestoreFailureLines, an entry with a backup is named through KeptOriginalName ("its original stays in …"), so the user knows the original is not lost. With no backup it falls back to the bare screen path. MakeFirstRunBackup uses the backup form, and both restore paths use the restore form.

Other code has to follow: the result structs and Complete() in the backup and restore code, and the new text helpers and kUninstalledRefusal alongside the existing messages. The header also needs the two new member functions. I still need to check that every caller of the old FileFailure path field is updated.

Tests should pin down the following. A restore that fails for one screen leaves the settings key and the autostart entry in place, shows the combined text, and leaves Uninstalled false. A clean uninstall followed by F4, install or restore shows only the refusal and changes no files. The message helpers should produce the exact strings, including the kept-original wording and the trailing "not cleared from the registry" line.